The alarm leaves the user uninformed about sound problems, and one case can end in silence. A sound file that cannot be played is only discovered when the alarm rings. A missing sound output is never reported. The open dialog offers .m4a, which the packaged decoders cannot play. A sound picked while the alarm rings changes what the engine treats as the ringing file, so if the file actually ringing then fails, that failure is ignored and the fallback tone never starts.

Wanted:
- The user is told at ON when the chosen file cannot be played, and the alarm still arms.
- The user is told when there is no output, and the notice clears when output returns.
- Only playable formats are offered.
- A sound chosen during a ring applies to the next ring, and the current ring is never silent.

Today startSound hands SoundPath to the player, and onCannotPlay throws away any report whose path is not SoundPath. The idea is to drop stale reports that arrive after OFF or after the sound changed. The flaw is that SoundPath is also what Command4 and the menu overwrite. If the user picks another file while the alarm is ringing, the file still playing is no longer SoundPath. Its later failure is then treated as stale, so the built-in tone never takes over. For an alarm that is the worst outcome: nothing sounds at all.

My fix is to remember the path actually handed to the player at ring time, as m_ringPath. onCannotPlay will compare against that path, and it will always accept reports about the built-in tone itself. Picking a new file updates SoundPath only. The next ring, after snooze, picks it up. A simpler option would be to refuse a new choice while ringing, but that is more surprising to the user than deferring it.

The second problem is timing and visibility. Today an unplayable file is only found in the morning. The player can already check at preparing time, and I want it to report that through a separate signal, cannotPrepare. The engine handles it only while armed and only for the current SoundPath. It logs the problem and raises a file notice, and the alarm stays set, because the tone will ring in its place. A lost output gets its own notice, which takes precedence over the file notice, and it clears when the player signals that output has returned. Both notices go through one setter, setSoundNotice, that emits only on a real change, so the tray is not redrawn needlessly. The tray tooltip puts the notice ahead of the usual "Right Click For Options" hint. The tooltip is cut off past some length, so the tests should compare the exact truncated text they get rather than assume the full hint fits.

The filter loses *.m4a, because the packaged GStreamer plugins do not decode it. I will note that beside the constant. The buttonAndMenuChooseAlike expectations change with it, both the raw filter string and the Qt filter list built from it.

There are some edge cases. When output returns mid-ring, the player should restart the user's own file, not leave the tone running, and the no-output notice must disappear. A failure reported for the tone itself must not try to fall back to the tone again. If the output is already reported broken when the ring starts, startSound should set the no-output flag before the ring is announced, so the announcement can carry it. OFF during a ring should end with the pipeline stopped and then released, so nothing lingers and retries stop.

The tests should pin these down:
- offWhileRingingSilencesAtOnce checks that the player's last two events are stop then release.
- unplayableFileFallsBackToTone checks the tray tip at ON and that Text5 still reads "Alarm Set".
- noOutputDeviceDoesNotLoop checks the no-output tip. It then clears the output problem, fires onOutputBack, and expects the user's file to be playing with the tip back to the plain hint.

A new test, soundChosenWhileRingingIsForTheNextRing, does the following:
- It chooses an unplayable file during the ring and checks that the ringing file keeps playing.
- It fails the ringing file and expects the tone.
- It snoozes with zero minutes and fires Timer6.
- It expects the third start event to be the chosen file.